Every time step recomputes the same per-particle geometry several times. The body forces, the mesh-field lateral force and the bottom-pressure mapping each work out a particle's interpolation weights in its cell, and two of them also work out the surface normal. The lateral force also re-reads and re-clamps the flow depth. That is redundant work in the hot loop. It also leaves room for the phases to disagree about a particle's geometry. The geometry should be found once per step and shared by the later phases.

Right now SW_ComputeBodyForces calls mesh.CellWeights and interpolates the vertex normals for each particle, and it already stores the clamped depth in p.depth. MeshFieldForce then calls CellWeights again, recomputes the normal, and re-interpolates flowDepth with the same 1e-6 floor. MapBottomPressure calls CellWeights a third time. The position does not change until the motion phase, so all three compute the same thing. I want two more work columns in SW_ParticleStore: the per-corner weights as a small struct of four doubles, and the unit normal as an AK_Vec3. The body-force phase fills them, and the later phases read them, along with the depth that is already there.

Adding them to ForEachWorkColumn means the resize, compaction and removal paths that go through the column list pick them up without extra code. Swap lists its members by hand, so it needs both columns too. The doc comments on the store, on SW_ComputeLateralForces and on MapBottomPressure should say which columns are read. A fixed-size struct keeps each element copyable and assignable, where a bare array element would not be. I still need to check that nothing moves a particle between the body forces and these readers. I also need to check that the smoothed-particle lateral path doesn't depend on the old recomputation. A test should check that the bottom pressure and the mesh-field forces match the values from before, for a run with particles spread across many cells.